In the game-font build, menu strings go out through the game's own font routines. The simulator's record of a print keeps only the text, a screen point and the text style. That is not enough for tests to check where the string landed in pixels, its colour, or whether it has the black edge. Tests need that information to confirm the menu renders correctly in that build.

Right now each GamePrintEntry holds the text, a screen point or corner distances, offsets and a host::GameTextStyle. A print made through the game's font routines loses the font state those routines set: style, scale, colour, fade, slant, drop colour, alignment, wrap, proportional spacing, background, justify and edge. It also loses the exact pixel the game printed at. Tests for the game-font build need those values. They should read each menu string's pixel position and ARGB colour, and confirm it has edge 1 with a black drop colour. I don't want to infer these from the existing style field, because that describes a different path. So I'll add a GameFontState with defaults that probably match the game's reset state: white colour, full fade, alignment 1, proportional. I'll also add a byFontRoutines flag plus pixelX and pixelY, so that other prints stay untouched.

The simulator's font-routine hooks probably still need checking, to make sure they fill these fields when a print is emitted. The test helper pins down three things. Only flagged prints count. Each one carries the black edge. Each one lands on whole pixels, since DrawMenuText now takes unrounded menu positions.